Opening a FIFO or a device with no partner on the other end hangs the program inside the open call, so a stop request can never be noticed and the run cannot be halted. Such an open should return at once, while reads and writes on the resulting descriptor keep their ordinary blocking behaviour. Separately, the runtime needs a way to report a one-line message on standard error, prefixed with the program's name.

Today os_layer::open_path passes the caller's flags straight to ::open. For a FIFO opened for reading alone, that call waits in the kernel until a writer appears. No step boundary runs while it waits, so a stop request has nowhere to be seen. I could move the open onto a separate thread, or poll, but that is heavy. The simpler route is to always add O_NONBLOCK to the open and then clear it again with fcntl F_GETFL/F_SETFL. That way the open never waits, and every later read or write stays one plain blocking call. If the caller asked for O_NONBLOCK itself, I leave it set. If either fcntl call fails, I close the descriptor and return -errno, taking care to save errno before ::close can change it. The header comment on open_path should state the new guarantee.

The test opens a FIFO with O_RDONLY and with O_RDWR inside a forked child guarded by alarm(10). It should check that the open returns in time and that the descriptor comes back without O_NONBLOCK. It should also check that the higher-level open_file on a FIFO reports no error and a length of 0. Separately, I am adding write_error_line, which writes program_invocation_short_name, ": ", the line and a newline to STDERR_FILENO. The keyboard code's window_lost can then report the reason once.